At startup the print server prints "not available in this library" for every verb whose library exports it cannot find. Those symbols are resolved at runtime. The server should link the library directly and drop this availability concept, so a missing function fails at build time rather than quietly disabling verbs at startup.

Right now main includes server/library_api.h. After building the Dispatcher it walks dispatcher.verbs().all() and prints a stderr line for each VerbSpec whose available flag is false. That flag is computed in verbSpec from findExport lookups. Elsewhere, print handlers obtain their functions through exportOf and findExport. I am replacing all of that with direct calls declared in CorvantaLIB.h. Verbs then register through VerbTable::add with a wire field table and a handler, and add throws if either is missing. Once that happens there is no runtime availability left to report, so the startup loop in main and its message have to go.

In this file, the library_api.h include becomes CorvantaLIB.h plus server/library_lock.h, which probably holds the serialisation around library calls that main still needs. Other references to VerbSpec::available or findExport, including the test harness's usersAvailable, also disappear. A test should pin down that constructing the Dispatcher registers every verb without throwing, and that the server starts cleanly with no per-verb warnings.